The application-metadata probes in lifecycle still depend on a plist reader made only for Info.plist files. The project is moving to a general plist module, and the old reader is going away, so this code has to read bundles through the shared one. The probes must keep their current behaviour. A bundle or VS Code folder yields an identifier and a version only when both values are present, non-empty after trimming and free of control characters. Otherwise it yields nothing.

Today `readBundle` checks that the Info.plist is a regular file it can reach without following links, and reads it up to `kMetadataFileLimit`. It then parses it with `InfoPlist::Parse` and asks for `CFBundleIdentifier` and `CFBundleShortVersionString`, which come back as optional strings. Those go through `cleanValue`, which trims them and refuses empty or control-bearing text. `readVSCodeFolder` feeds the `bundle_identifier` and `version` members of its JSON records into the same `cleanValue`.

The general plist module returns a parsed document whose string lookup hands back a pointer to the stored string, or null when the key is absent or is not a string. Rather than wrapping that pointer back into an optional at each call, I'll change `cleanValue` to take `const std::string*` and treat null as absent. That avoids copying the value before trimming.

The VS Code callers then pass the address of their members. Those members have to be plain strings for that to compile, so I'll check how the product and package records declare them. With a plain string, a missing JSON member and an empty one look the same. That is harmless, because `cleanValue` already rejects empty and all-space values, so both cases still yield no metadata. The include moves to the new plist header.

Tests should pin down the outcome on both paths. A bundle with both keys should yield its trimmed values. A bundle missing either key, holding a non-string value, or holding text with a control character should yield nothing. A VS Code folder whose package has an empty or whitespace-only version should also yield nothing. I also want one plist case that uses surrounding whitespace, so the trim is still exercised through the new lookup.